The sunburst and starburst florets (modes 158 and 163) cannot be drawn as whole-sphere florets on the icosahedron. Their net corners sit exactly on the lobe wedge's border, a star's tip being one. A lobe should keep those border points so these modes render and join their lobes like the others.

FirstLobePointOfNetPoint divides by b.scale and then compares the absolute value of atan2(c, a) against e·π/n, the half-angle of the first lobe's wedge. Any point beyond that bound returns false. The new sunburst net lays corners, such as a star's tip and the rhombus vertices, exactly on the wedge's side. The net stores its corners in single precision, so such a point can land a hair outside and get rejected. That probably leaves holes at the lune's border, so modes 158 and 163 cannot be treated as whole-sphere florets.

I will loosen the comparison by a small absolute slack of 1e-6 radians. Border points then count as inside, while points really outside are still rejected. The power step afterwards maps a point barely past the edge to barely past the lobe's side, which is harmless. Other tests need to follow: the renderable test should stop expecting 158 to be unrenderable, 158 and 163 should join the whole-sphere and canvas tests, and a "sunburst" map-net case should be added. Those tests should pin that the lobes join without a seam and that the sphere shows once.